The source doesn't follow the project's formatting style. Trailing comments on the name-list members of FormatSettings sit one space too close to their fields, and other code puts access specifiers and single-line bodies differently. The code should be reformatted to match the style consistently, so that style tools and reviews stop flagging unrelated whitespace noise.

In FormatSettings, the four QStringList members LongDayNames, ShortDayNames, LongMonthNames and ShortMonthNames carry trailing comments about entry order and count. Those comments are currently aligned with one space fewer than the formatter's style wants. The fix is purely whitespace: push each comment one column right so the block lines up the way the formatter does it. The declarations and comment text stay exactly as they are. I won't hand-tune alignment differently from the formatter, because the next formatting run would just undo it.

The same pass touches other files. It splits single-line ifs and function bodies, indents public/protected/private by two spaces, and rewraps long calls. So this is best applied as one tree-wide formatting run. No behaviour changes, and no test needs to pin anything. A clean build plus the existing tests is enough to confirm nothing moved, and a formatter dry-run check afterwards should report no differences.